The shell's QML tests depend on a global, name-keyed registry of readable providers. They fill it at start-up with settings, toast and motion settings, and QML then fetches each one through a string lookup on a scope object. That registry is going away. SettingsNotifier, ToastController and MotionSettings become QML singletons, each resolved from whatever scope the QML engine is bound to. The shell test harness needs to keep working under that model. Each test engine should get its state holders from the test services' application scope, not from a process-wide table. Otherwise the shell tests stop loading.

Right now `applicationAvailable` calls `registerQmlProvider` for `settingsProvider`, `toastProvider` and `motionSettingsProvider`. Those calls fill a static name-to-reader table, and `AppScope::object` consults that table when QML asks for a provider by its string name. The application side is dropping that table and `AppScope::object` entirely. `SettingsNotifier`, `ToastController` and `MotionSettings` turn into `QML_SINGLETON`s whose `create(QQmlEngine*, QJSEngine*)` asks `qmlSingleton(engine, provider)` for the value. So the singleton's value comes from whatever scope has been attached to that particular engine. This file only needs to attach one. It no longer needs to register names, and the includes for `appscope.h`, `settingsstateproviders.h`, `toastproviders.h` and `motionsettings.h` become dead.

I attach the scope in `qmlEngineAvailable` through `setQmlScope`, passing a lambda that returns `&services->applicationScope()`. I do it there rather than in `applicationAvailable` because the binding is per engine, and the engine only exists at that point. `services_` is created in `applicationAvailable`, which runs first, so the captured pointer is valid. The lambda is lazy, meaning the container is only looked up when a singleton is first created. That matches the app's version, which returns null until the gate scope is ready. The shell test services are probably ready immediately, so I don't add a null path.

I also import `Quorvel_SettingsStatePlugin`, since `SettingsNotifier` now needs its module registered to be visible as a singleton. The navigator plugin import goes away in step with the app's entry point; that module is probably folded elsewhere, which I should confirm. The shell QML that used `scope.object("...")` must switch to the singleton names, and I still need to check that. A test should pin down that the shell tests load and read theme mode, locale, toasts and `reduceMotion` from the fake services' scope, not from some default instance.